The feed-group pane is bound to one fixed group layout and always takes the name "SUB_FORM_YMG". Because of that it cannot serve as the group pane of another multi-pane window such as CW_SUB_FORM3. The pane should take its layout and its window name from the window that holds it. Existing callers should keep working without any change.

Right now the SUB_FORM_YMG constructor passes kSubFormYmgGroups to GroupGrid. It also hard-codes its object name to "SUB_FORM_YMG". So any second window that wants a group pane would have to copy this whole class just to use a different variant row. The same pattern has already been reworked for SUB_FORM_BMO and SUB_FORM2: each takes its variant row and sets its object name from variant.window. I'll do the same here. I'll add a const GroupGridVariant& parameter, hand it to GroupGrid, and name the object with QString::fromUtf8(variant.window).

In the header, the parameter gets a default of kSubFormYmgGroups, so current call sites build the same pane as before. For that to hold, kSubFormYmgGroups.window probably has to be "SUB_FORM_YMG"; I need to check that, because anything that looks the pane up by name depends on it. The inner browser keeps the name "BROWSER".

A test should construct the pane with the default variant and confirm both its name and its group layout. It should then construct it with a second variant and confirm the name follows that variant's window field.